Options files with very many keys or sections need to stay quick to query. Today a look-up probably scans every entry, and that gets slow on large files. Whatever makes it faster must still return the first key or section of a given name in file order, and the key cursor must still walk keys in file order.

Separately, a small file of short lines that is included many times can make one load keep gigabytes of keys. A load should keep a bounded amount, log once which file hit the limit, and keep nothing after that point.

My guess is that aOptionsFile finds sections and keys by walking its lists in order and comparing names. That walk is what makes the first entry of a name win today. It costs nothing on small files, but on a section of twenty thousand keys every hasKey, getString or getValue call becomes a long scan. Whatever index I add has to keep that same rule. When a name appears twice, in the same section or as a second section of the same name, the index must point to the earlier one. Sections also keep their identity: two "S1" sections stay two sections, getSectionCount counts both, and selectSection by position still reaches the later one.

The code suggests an easy route, which is to sort the key and section vectors and binary-search them. I will not do that, because the cursor (firstKey, nextKey, getKeyName) promises file order, and selectSection is by position. So the stored order stays as it is, and I build a separate name-to-first-position index next to it. Each entry is inserted only if its name is not already present, so the earliest one wins.

The second problem is size. I think the existing loads budget limits how many files a load opens, judging by the test about includes that fan out, but it does not limit what those files leave behind. A two-byte line becomes a whole key with its name, value and bookkeeping, so a file's size understates its cost many times over, and a hundred includes of such a file multiply that. I want the budget to count the cost of what is kept, not the bytes read. When the budget runs out, the load logs one line, "aOptionsFile. Too much data, the rest not kept: " followed by the file name, and keeps nothing more. That includes anything later in the top file, so an "[After]" section after the includes must not appear. Stopping for good is simpler to reason about than skipping a single include and carrying on. Reaching the limit once must not produce a log line for every later key.

The bounds check has to run where keys and sections are appended, so both the include path and the top-level file go through it. The index also has to be rebuilt or extended in every place sections and keys are added, including when a load replaces earlier contents.

For tests, I want a large file with keys in descending order, sections out of sorted order and duplicates far apart. Look-ups by setSection, hasKey, getString and getValue should find the first of each name and log nothing, a missing key should report false, and the cursor should start at the section's first key. A second test includes a file of short lines a hundred times and checks four things: the exact single log line, that more than one file's worth of keys is kept, that the total stays well under the budget, and that the section after the includes is absent.